The frame benchmark has no case for the scroller as the show really draws it. Once the scroller first runs, every glyph turns translucent, and the later frames show a full screen of greetings scrolling at some sub-row offset. None of the current frame kinds reaches that state, so the most blit-heavy part of the show goes unmeasured. Surfaces now keep run-length data prepared at load, and the benchmark also gives no sign of how much memory that takes. I want a frame case for the shown scroller, and the startup output should report the memory held by those prepared runs.

Right now each entry in FRAME_KINDS puts the globals into a fixed state before drawFrame runs. The scroller cases pin scrollY to constants such as TEXT_AT_TOP. That tests the scroller's layout, but not the glyphs in the form the audience sees them. As I understand the scroller, the glyphs only become translucent on the call where scrollY is still 480. No benchmark kind ever sets that, so every measured glyph blit is the opaque kind. The runs that Surface now prepares when a colour key or alpha is set with the run-length flag, and that blitDirect uses, probably matter most on exactly that path. So I need a kind that reaches it.

I'll use a setup function with a one-time first step. On the first call it sets timeline.wipeToScroller to wipeComplete and scrollY to 480, so the scroller does its translucency switch. On every later call it keeps scrollY within one row of a screen of greetings. I'm defining that screen as row 33 at the top edge, which is -33 times scrollerRowHeight. The reset is conditional: it fires only when scrollY is above that point or has moved a whole row or more below it. In between, the scroller's own per-frame movement continues, so the sub-row offsets vary the way they do in the show. Resetting on every call would be simpler, but it would always measure the same offset.

The first-call flag is a static inside the function, and the switch to translucency is one-way. That means this kind has to be the last entry in FRAME_KINDS, so that no earlier kind is measured with translucent glyphs. I'll note that next to the entry. If the benchmark filter runs this kind alone, the first iteration is the translucency call. That is one iteration out of many, and I accept it.

For the memory report, I'll walk every Surface that might carry runs. That means the four layers, the colour strip, logo, backgrounds, title, curtain, wipe mask and work surface. It also means the blurred frame sets for each of the Demo::blurFrameCount frames, and every glyph. Each non-null prepared contributes its bytes(). I'll print the total once in startShow, after the display format check and before srand, so the fixed random sequence stays the same. Reading prepared here needs the PreparedPicture header and a vector. If Demo gains more pictures later, this list has to grow with it. That's worth a comment, or a second look at whether Demo should list its pictures itself.

A test should pin down a few things. The new kind should leave scrollY within one row of GREETINGS_AT_TOP after each setup past the first. The printed byte count should be nonzero once the pictures with run-length flags are loaded. The scroller frame should give the same pixels whether the direct run path is used or a substituted blit function forces the SDL path.